When a page fails to load, for instance because of an untrusted certificate, the error message must stay on screen, and the address box must keep what the user typed. Today the message can be overwritten or cleared right after it appears, so users never learn why. The certificate message should also be short enough to fit its box.

In frmBrowser::onNavigateError I show the error first and navigate back to the remembered address. Only then do I run one last onLoadWatcherTick, disconnecting timTimer_ if it returns false, and call setAddressText(url). So the watcher's tick and the address update come after the message. Once Navigate(remembered) has started a new load, that tick probably sees the new load and updates the display, which likely wipes or replaces the error. I'm not moving the error to another widget. I'm reordering the steps instead: finish the watcher for the failed load, set the address text, then call showNavigateError, and only after that navigate back. Nothing should then write over the message.

The guards stay the same. There's the early return when the window is not visible. We don't go back when remembered is empty or equals the failed url. The certificate text is being shortened to name at most two problems, most serious first. A test should check that the error text survives the go-back navigation, and that the address box still holds the failed url.